The GS1 round-trip test for valid element strings checks the encoded data and how the printed bars read back. It never checks the human-readable line the control prints under the barcode. That text can drift from what the GS1 layer gives, and nothing would catch it. Each valid case should also confirm that the printed text matches the expected human-readable form.

The test ValidElementStringsReadBackFieldByField builds the expected element string from each vector's fields, putting a group separator after any field but the last whose AI is not predefined-length. It then counts the Code 128 modules and scans renders at 0 and 90 degrees. The vectors already carry a humanText value. The control can print text, but the test never turns that on, so a mismatch between what the GS1 layer produces and what Paint writes would go unnoticed.

Before the module count, I'll add a scoped block. It paints the symbol into a CMetaFileDC with SetShowText(TRUE) and a text height of 20, on a 1200 by 100 rectangle, and compares code128_test::WrittenText(dc) against v.humanText, tagging any failure with c.text. I use a metafile DC and not a pixel scan because it records the exact string handed to the text output, so the check does not depend on font rendering. The rectangle is wide enough that long element strings probably don't clip.

One thing still needs a look. Turning on text display probably changes the state RenderAt sees for the later image checks. I should confirm that scanning still passes, or reset show-text afterwards. I also need to confirm that WrittenText exists in the test helpers and picks up the metafile's text records.